The mascot window currently depends on the window manager to keep it on top, to keep it off the taskbar and pager, and to show it on every desktop. After a drag, a show that follows a hide can race the window manager, which then drops those states. The mascot should stay out of the window manager's hands and still be able to tell when an ordinary application window sits above it, so it knows to raise itself again.

Today the mascot window uses Qt::WindowStaysOnTopHint. It writes _NET_WM_STATE (skip taskbar, skip pager, above) and _NET_WM_DESKTOP before it is shown, and asks for the states again after the show, because a show right after a hide can reach the window manager before the window is fully withdrawn. I am switching to Qt::X11BypassWindowManagerHint, so the window becomes override-redirect and that machinery can go away. The cost is that nothing keeps the window on top anymore, so the client has to find out whether something covers it. I add XcbClient::ManagedWindowAbove. It uses QueryTree on the root, finds the window among the children, and sends xcb_get_window_attributes for every sibling above it in one batch, which makes two round trips. I read every reply even after the answer is known, so none are left pending.

A sibling counts as covering only if it is not override-redirect, is viewable, and is InputOutput. Menus and other mascots are override-redirect and must not start a fight over who is raised. A window that is not a root child returns false. If more than 256 windows are above, I return true without checking each one. The tests should cover each case, allow at most two round trips, and expect no queued errors.